The web page controller's native handlers are still placeholders: whatever the page asks over the bridge, every one of the fifteen handler names answers with the same {"status": "0"}. The page's own features (photos, recordings, position, voice playback and the rest) need real answers, each delivered to its own call's callback. That work needs tests of its own, and those tests must run the page inside the same window, navigation stack, fake engines and manual clock that the page tests use today, without a second copy of that setup to keep in step.

Right now the page test file defines its own WebPageTest fixture, derived from WebTest. It installs a fake engine factory so that the first page gets the fixture's engine and later pages get their own state sharing its responder. It sets the current user's ssid, answers document.title with "班级圈" and document.readyState with "complete", and makes the preflight request succeed or fail with "certificate verify failed" depending on preflightAnswers. Its show() builds a window with a mainNavViewController, pushes the page, settles the driver, runs the loop until idle and then advances one second. Its close() tears that down and clears the engines.

The handlers are about to be split across several source files, and each will want a test file that drives real page calls through the same setup. A fixture private to one test file cannot be shared, so I am moving WebPageTest unchanged into the shared support header, right after WebTest and still inside web_test. That header then needs the includes the fixture relies on: the page controller, mainNavViewController, Window and the test Driver. I am not merging any of this into WebTest: the bridge-only tests never build a window or replace the engine factory, and that should stay so.

The first test also checks that all fifteen handler names answer {"status": "0"}: it queues one call per name with callbacks cb0 through cb14, signals the engine, and expects answers[14] to carry exactly that object as its responseData for cb14. With real handlers that assertion is wrong. The header's new comment says answers become the pretty JSON text of {"status", "data"}, with "data" left out when empty, and some handlers will open pickers or start recordings instead of answering at once. So I am removing that part and keeping the rest of the test, which still checks the title, the progress reaching 1.0 and that a bridge exists. The per-handler tests in the new files will cover what each name answers.

The edge cases belong to the fixture and do not change. close() returns early when no window was shown, the destructor still resets the engine factory after closing, and engines keeps its order, with engines[0] being the fixture's engine, which tests that index into it rely on. Because the fixture now sits in a header that several test files may include, it has to stay in the web_test namespace and must not clash with any fixture those files declare. That still needs a look once the handler test files exist.

After the move this file should build against the shared fixture with no change in behaviour: the same title, progress and bridge checks, and the HTML-text test still showing without a base address or a bridge. The new tests should pin down that each call gets its own answer on its own callback, and that no result reaches another call.